Starting the SDK does not yet bring up event tracking. The one-time initialization that runs when the first ad object is created loads the persisted configuration and then stops, with a comment promising the event manager "once it exists". Now that the event manager exists, initialization should also start it, after the configuration has loaded, so its event database opens and its dispatch timer runs from the start, not whenever something first touches tracking. The existing user-agent tests should keep their behaviour, but under a name that says they cover the web-view user agent.

Right now `OVAdUtility::initializePlexora` runs one body under a static `std::once_flag`. That body only calls `OVAdConfigManager::sharedManager()`, and a comment says the event manager comes next once it exists. So nothing at startup creates `OVAdEventManager`. Its database and dispatch timer only come up if some other code reaches for it, and that could be late or could happen before the configuration is ready.

The fix is to include the event manager's header and call `OVAdEventManager::sharedManager()` inside the same `call_once`, straight after the configuration manager. Order matters here. The event manager reads the configuration when it opens its database and starts its timer, so the config has to be loaded first. I'll rewrite the comment to say exactly that, so nobody swaps the two calls later. I could instead let the event manager start lazily on the first tracked event. That would leave the timer idle until then, though, and the point at which it reads configuration would depend on whoever calls it first. Keeping both calls inside the existing `call_once` makes the order fixed. It also means that if several ad objects are created at the same moment on different threads, the startup still runs exactly once.

In the test file I'm renaming the user-agent fixture to `OVAdUtilityWebUserAgentTest`. Its setup and teardown stay as they are: reset the `OVAdDevice` cache, reset the user agent, and set and clear the `HeadlessWebView` agent. Every `TEST_F` that uses it gets the new name. These tests all drive the headless web view, so the old name was broader than what they cover. The new name probably also leaves room for other fixtures in the same file, such as ones around initialization. I still need to check whether any of these user-agent tests go through `initializePlexora`. If they do, they would now also start the event manager, with its database and timer, and that might need its own handling or reset.

Any new tests should pin down three things. The configuration manager must exist before the event manager reads it. A second call to `initializePlexora` must not start the event manager again. And creating the first ad object must be enough on its own to get the event manager running. The renamed user-agent tests should pass unchanged.